When a request to the printer fails, the only explanation available is libcurl's raw error text. The log also records the full URL, including any user name and password embedded in it. We want a plain-words reason per failure, and URLs written without credentials.

Today `VN_HttpClient::Get` and `Post` pass `aURL` straight to `DoWriteLog`, so any "user:password@" part of the URL lands in the log. A failure leaves `fLastFailure` and `fLastErrorText` behind, the latter being libcurl's wording. I want a helper in the text utilities that drops the userinfo part of a URL. The HTTP client can then use it both when logging and when phrasing a failure reason. The reason itself should come from the curl code and the status line rather than from parsing `fLastErrorText`.

The tricky part is the userinfo itself. A password may contain "@", so I take the last "@" before the first "/", "?" or "#" that follows "://". If there is no scheme, I start at 0. If there is no "@" in that span, or it falls before the start, I return the URL unchanged. An "@" that appears only in the path or query must not count. A test should pin down these cases: a plain URL, a password containing "@", an "@" only in the query, and a URL with no scheme.